Several source files in the engine, the command-line code and the tests do not match the formatting the project's formatter produces. Switch statements put each short case label and its return on separate lines. Some lines run past the column limit. One test includes its main header apart from the other project headers. The result is that running the formatter gives noisy whitespace-only changes, and real edits get buried in them. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

Today the small mapping functions in this file, StatusText and the switch in VerdictLines, give every case two to four lines: the label, then the return or push_back, then a break. The command-line file does the same in VerdictCode, ExitMeaning, ErrorKindText and both ExitCodeOf overloads. Elsewhere the problem runs the other way. The check test and the window-control test have lines that are too long, and the check test includes engine/Check.h first instead of sorting it with the other engine headers. All of this is probably code written or formatted before the current style settings, which want short case labels on one line, wrapping at the column limit and sorted include blocks.

I will run the formatter over the affected files rather than edit them by hand. That way the result is whatever the tool emits, and the next run of the tool is a no-op. Editing only this file would leave the same drift in the sibling files, so I am reformatting all of them together. The only risk is a change in meaning, so I am checking that no tokens move. Each case keeps its return value. Each fallback return after a switch stays, for example kStatusDoesNotMatch in StatusText and kExitOther in ExitCodeOf. The stacked fall-through labels NoPatches and AllWillApply in ExitCodeOf still share PartlyApplied's return. Cases too long for one line, such as PartlyApplied and DoesNotFit in VerdictLines, stay spread across lines with their break.

Because behaviour does not change, I am adding no new test. The existing CheckTest cases and the other suites should pass untouched. What really pins this down is a formatter dry run that reports no differences for these files.